Today the overdue-reminder pass saves the whole loan register after every accepted mail. With a large register, each small state change costs a full rewrite. We want each accepted reminder to reach disk at once, so that a crash never sends the same reminder twice, but with a write the size of the changed loans. The register itself should be saved once at the end of the pass. If the process is killed before that final save, the next reading of the register must still recover those recorded reminders, and it must not overwrite a loan that was changed locally since.

Right now TOverdueService::onSent calls FLoans.save() and then waits for background writes, once per accepted job. That is what keeps a courtesy reminder from being sent again after a crash, but it rewrites the entire register each time. Dropping the per-mail save and saving only at the end would reopen the resend window. So I want the manager to keep a small side file, a journal in a "Diario" folder beside the register, holding only the loans changed since the last save. I'll expose journalLoan(id), which rewrites that journal with every loan it holds. I'll also expose journalFileName() and p_JournalPending(). Internally the manager gets takeJournal and dropJournal, plus the list FJournaled and a FJournalStamp.

Reading and saving both have to honour the journal. initialize, when it loads from disk, takes it in after dropInterruptedReturns, and saveHoldingLock takes it in before writing. A save then empties it, probably through dropJournal. There are three edge cases. The writer must not take in its own journal again, which is why the stamp is compared. A loan that is already gone here (returned or removed) has nothing to take in. A loan this side changed since reading keeps its own fields, and that gets logged. dropJournal removes the file only when its stamp matches, so a journal another writer made later stays for its next reader. The service needs a flag for unsaved loans and a single save when the pass finishes or on Stop, and that save also covers a journal taken in at read time.

The test should cover a pass that journals three loans and is killed before saving. The register bytes must stay untouched. A fresh reader must see the change. A window that read earlier, changed B and returned C must keep B as it is and not bring C back. After its save the journal file must be gone and the records must read A "lembrado" and B "riscado".